When a key target is written as text (for example "launch:mp3:C:\song.mp3", or a JSON object such as {"launch": ..., "kind": ...}), the value that comes back loses its key order: members come out sorted alphabetically, so "kind" is printed before "launch" and a user's own JSON is reshuffled. The rest of the tool's output keeps keys in the order they are written. Key targets from text should do the same, so that dumps, change reports and files the tool writes read as the user wrote them and match the tool's other output.

Right now keyTargetFromText and its helper combinationOf build every result as nlohmann::json. That type keeps object members sorted by name. For most forms this does not show, because the object has a single member: "key", "function", "macro", or "combination" with its array, and arrays keep their order anyway. Two forms are affected. The launch form builds an object with "launch" first and "kind" second, but after sorting "kind" comes first. The raw JSON form parses whatever the user typed and then reorders its members.

The cause is the choice of type, so the fix is to use nlohmann::ordered_json for these values. I am changing the return type of keyTargetFromText and combinationOf and every value they build: the default/disabled strings, the parse of a leading "{" text, and each object literal. The header declaration has to change with it. I considered converting to ordered_json at the callers. That does not work, because by then the parse has already thrown the user's order away, and the launch object has already been sorted. The order has to be kept where the value is made.

The parse call is the one to watch. ordered_json::parse with a null callback and exceptions off still yields a discarded value on bad input, so the is_discarded check and its "is not valid JSON" message work as before. Integer and string members are built the same way under either type. The macro slot is still slot[0] - '0' and is guarded by the existing check that allows slots 1 to 6. The combination splitting loop is unchanged. Only the container it pushes into becomes an ordered array. Nested objects inside user JSON also keep their order, because ordered_json applies at every level.

Callers probably store these values in documents that are already ordered_json, or compare them with such documents. Each caller needs a look, to make sure nothing still expects plain json and quietly converts back, which would sort the members again. Equality between two ordered_json objects depends on member order, so any comparison of a text-given target against a value read from a file should be checked. Both values must come from the same construction, or the order must not matter there.

Tests should cover a few cases. "launch:exe:PATH" must serialize with "launch" before "kind". A JSON target typed with members in non-alphabetical order must come back in that same order. "combination:LCtrl+C" must still yield the keys in the order typed. An invalid "{" text must still report the same error. Single-member forms like "key:A" and "macro:3" should also be checked so their output does not change.